The decoder now skips over a packed tree's node arrays on the assumption that they are in their shortest forms. A record that writes the first shift or first transition in a longer, still valid form must decode to the same trie. Nothing tests this.

The old `skip_nodes` stepped over every varint of at most 32 bits by its marker, whatever its width. That meant a longer form moved the end of the arrays exactly as a full read would. `step_over_tree_nodes` is different. It takes shifts by their markers until the first five-byte one, then assumes every shift after it is five bytes too. It also assumes the transitions take only the bytes that the numbers 1 to n - 1 need. A longer form therefore moves the true end of the node arrays away from where the step lands. The contract is that the reader of the node arrays notices this and the decode still succeeds. I want the random round trip to pin that down, not trust the comment.

For later iterations of `check_random_records`, I take the shortest encoding `want`. I replace one byte with a longer form, first at the first shift (offset `count_size(n)`), then at the first transition. That second offset comes from the count and run sizes of the shifts and labels. The check is that `decode_trie` still returns a `Trie` and that re-encoding it gives back exactly `want`, so the index is unchanged. Failures count toward `round_trip_failures`. Mutating only the first entry of each array is enough, because it shifts everything after it.